The fuzz target for the code/comment/blank split only exercises the five project types plus the count by extension. The families of the language table now have scanners of their own, with oddities like docstrings, nested or long comments, and quotes that are not strings. None of that gets fuzzed. A family scanner could lose a line, count one twice, read past a block's end, or split differently when the same bytes arrive in other block sizes, and nothing would catch it. The fuzzer should cover every family's syntax to the same standard it applies to the project types.

Right now the fuzzer takes the first input byte as a seed and sets projectType to seed % 7, where 0 and 6 mean a count by extension. The whole-file split goes through SplitLinesInBytes(projectType, …). SplitInBlocks builds a LineKindCounter from that same int and feeds it blocks of random size, each in its own exactly sized buffer. The checks are that the three figures sum to the literal model's count, that no figure is negative, that the block split matches the whole split, and that Feed stops where the rule stops. That only reaches the project-type state machine. A LineKindCounter built from a LanguageSyntax whose family is not ProjectType now gets a family scanner in m_family, with carry handling in FamilyStopped, and the fuzzer never constructs one.

That carry path is where I most want coverage. When the scanner returns NeedMore, the counter memmoves the unscanned tail into m_carry, unless a NUL or 0x1A lies ahead, in which case it rescans with the final flag set. That logic only breaks when a marker is split across blocks, and the block-size loop is good at producing exactly that. The invariants don't change: whatever the syntax, the split must add up to the rule's count and must not depend on block boundaries.

The test support directory already has a table of sample syntaxes, kSampleSyntaxes, which the benchmark also uses for its per-family runs. I'll use it so the fuzzer and the benchmark agree on what each family looks like, with the oddities switched on. The seed then picks from 7 + kSampleSyntaxes.size() options. Values below 7 keep their old meaning as project types, and the rest index the sample table. So existing corpus entries whose seed is below 7 still mean the same counter. Other seeds change meaning, which I accept since they only feed the random mix.

One small helper, MakeCounter(seed), returns the LineKindCounter, and both paths must use it. That means the whole-file split can no longer call SplitLinesInBytes, which takes only a project type. Instead a SplitWhole helper builds the counter, feeds everything in one call, calls Finish, and returns Split. SplitInBlocks drops its projectType parameter and takes the counter from the seed too. For project types this should match what SplitLinesInBytes did, assuming that function is just Feed plus Finish on a counter. The two paths now share construction but still differ in how they feed, and the feeding is the part under test. The block-size derivation from the seed stays as it is, so maxBlock still cycles through 1 and powers of two up to 1 << 10.

Some edge cases. A seed that lands on a family entry alongside a one-byte max block is the harshest carry test, and it occurs naturally. An empty file still gets a one-byte buffer and must give zero lines for every syntax. A NUL or 0x1A in the body exercises both the binary path and the scanner's final rescan. Because the counter comes from the seed, every syntax is reachable from short inputs.

The header comment should say that the families are covered and that the seed byte now picks either a project type or a family syntax. There are no new assertions. The point is that the existing ones (sum equals the literal count, no negatives, block split equals whole split, same stopping point) now have to hold for every sample syntax too.